Several window tests each carry their own private copy of a "wait until a condition holds" helper, and the copies differ in timeout and in how they pump events. The wait should be shared so every test polls the same way and future fixes land in one place.

This test file defines its own WaitUntil in an anonymous namespace. It loops until the condition holds, returns false once more than timeoutMs (5000 by default) has elapsed, and calls QCoreApplication::processEvents with a 20 ms budget followed by a 5 ms sleep on each pass. The discovery and coefficient end-to-end tests each had a different copy, with a 20000 ms default built on WaitPumpingEvents. They now rely on a shared fixture header for their waits, so this file is the last one with a hand-rolled loop.

I'll delete the local definition and include tests/support/waituntil.h. Callers keep the name WaitUntil, so I expect no call sites to change, but I still need to check that the shared version accepts the same arguments and how its default timeout compares with 5000 ms. The QElapsedTimer, QThread and functional includes may now be unused. The existing tests already exercise the helper, so they should pass unchanged and fail only on a timeout.